When the database connection fails, the caller only gets a plain error message and cannot tell a refused login (wrong user or password) from a bad path, network or shutdown failure. The login flow needs to tell these apart so it can ask for the credentials again instead of giving up. Separately, the settings file location should follow the program's settings directory instead of always being the executable's directory, which is not suitable once the program is installed.

Today TGlobalFIB::Connect catches TFbError and switches on e.errorCode() to build a French explanation. It catches other exceptions too, such as std::exception. If the connection is still down afterwards, it throws a plain TDbError(text), so the server's code is lost at that point. The new login session needs to know whether the failure was isc_login_code, so I keep the code in a local that starts at 0 and set it inside the TFbError handler before switching on it. Then I throw a TConnectError that carries both the text and the code. It derives from TDbError, so existing catch sites keep working, and loginRefused() gives callers a clear question to ask. Failures that do not come from the server keep code 0 and so never read as a refused login.

settingsDirectory() currently falls back to QCoreApplication::applicationDirPath(). I switch the fallback to db::settingsDirectory(), so an installed program does not look for its settings file in the system's executable directory. Tests still override it with setSettingsDirectory. A test should check that a login-code TFbError gives loginRefused() true, and that a std::exception gives code 0.